The panel's warnings and the supplies' status lights drift out of step with what the design actually shows. When a system-wide setting changes (standard, AC-fail signalling, battery factor or alarm period), each supply's figures change but its light stays as it was. A supply can lack backup under the new standard and still show Green, and no warning appears. Likewise, when a device on a panel network gets worse, or is moved off the network, the network light changes but the panel's warnings do not follow. The lights and the warnings should always agree.

Right now `TControlPanel::NetworkStatusSet` just ORs together each network's stored `StatusSet`. That field is only filled in by a full `TPanelNetwork::CollectStatus` pass. If one device gets worse, only its network's light goes up, and `StatusSet` keeps the old bits. If a device is dragged onto another network, the old network's set still carries that device's status. Warnings built from the union are then wrong both ways: a new Red is missed, and a device that has left still counts. My fix is to have `NetworkStatusSet` rebuild each network's set as it reads it. The network gets a const walk over its children, starting from its own Green. `NetworkStatusSet` could in fact stay const, since the networks are reached through pointers, but dropping const means I need to check for any caller that holds the panel as const. The worst-status pick inside `CollectStatus` also becomes a shared helper, so the network light and the warnings use the same order of severity.

The supplies have a related gap. `SetStandard`, `SetACFailSignalled`, `SetBatteryFactor` and `SetAlarmPeriod` each pass the value to every `psu->Module` but never touch the PSU's light. Moving to a stricter standard can leave a supply short of backup while it still shows Green. I'll route all four through one private helper that applies the setting to each module and then calls `psu->UpdateStatus()`. That is better than repeating the status call in four places.

While I'm here, there is waste to remove. `RecalcNetworkLoad` calls `SetNetworkQuiescent` and then `SetNetworkAlarm`, and each setter calculates, and then `Calculate()` runs again. I'll assign both fields directly and calculate once. `TPSU::SetDownstreamLoad` gets the same treatment, and it returns early when neither half has changed. `TPSU::RemoveChild` can drop its separate `UpdateStatus`, because `RecalcLoad` ends with the status anyway.

Tests should pin down three things. A supply with a fixed battery turns Red and raises the insufficient-backup warning when the standard changes, then goes back to Green and loses the warning when it changes back. A chained reader that drops too low once its supply is deleted turns the network Red, and the low-voltage warning appears with it. Moving that device behind a device on another network clears the first network's light.